The play test's walking check is flaky. It holds W once and expects the view to change clearly more than it does while idle. When an enemy already stands in front of the character, the walk is blocked, the view barely moves, and the test fails even though walking works. The check should only fail when the character truly cannot walk, whichever way is open.

Right now walking takes a screenshot, waits a second, takes another, holds "w" for 1.5 seconds, and compares. The idle difference is still and the walk difference is moved. It expects moved to exceed 2.0 * still + 1.0. The comment in StartClickPunchWalkDisplayAndVolumeKeysThenEscape already admits that enemies block the way, and there is no answer to that beyond running the checks early. A single blocked direction is enough to sink the test. I would rather not add longer waits or move the walk check earlier. Neither removes the case where an enemy spawns straight ahead.

My plan is to try "w" first. If the view does not move enough, I retry with "s", redoing the idle baseline for each attempt so still and moved are measured together. I break out as soon as one direction passes. The assertion afterwards reports the last attempt's numbers. That keeps the failure message meaningful, and a real walking bug still fails, since both directions would stay flat. An enemy on both sides could still fail the test, which I accept. Because of this, the comment at the call site should no longer list blocking the way as a reason to hurry. The punching reasons remain.